The test download server has grown more than the suite probably needs. Its /resume/ endpoint has a "redated" mode that sends no ETag and changes the Last-Modified date between answers, and a separate /piece/N endpoint returns 206 with the first 100 bytes whatever was asked. If no test still relies on these, they only make the fixture harder to read. The fixture should offer just the resume behaviours the tests use, with its header comments describing it accurately.

Right now `ResumeVersion` carries an etag that may be empty, its own `lastModified`, and the bytes. `VersionServed` handles "redated" specially: it clears the ETag, and it uses a different date on the first answer and `kResumeLastModified` on later ones. Because of that, the handler only sends ETag when it is non-empty and takes Last-Modified from the version. The second-version modes sit in a static `std::set`. I want to remove "redated" entirely. Then every version has an ETag and Last-Modified is always `kResumeLastModified`, so the `lastModified` field can go and the handler can send both headers directly. With only "newer" and "regrown" left, a simple predicate can replace the set and drop the `<set>` include. "newer" still keeps the same length under a new strong ETag. "regrown" still keeps its weak ETag, with a second version 1000 bytes longer. In both cases the later answer still continues at K whatever If-Range says.

/piece/N goes away as well. Before deleting either, I need to search the tests for "redated" and "/piece/" and confirm nothing reaches them. If something does, that test has to change too. The header comments on `ResumeVersion` and the route table need rewriting to match: the first /resume answer carries `kResumeLastModified`, and only two modes hold a second version. No new test is needed. The existing resume tests for "ranges", "ignores", "elsewhere", "refuses", "newer" and "regrown" should pass as they are, and they are what shows this simplification changes no behaviour they depend on.